The message-box dialog can only be answered with the mouse, or with Enter and Escape for its default and cancel buttons. Someone who is typing expects to answer "Yes/No", "Abort/Retry/Ignore" and the "to all" choices from the keyboard, as in a classic message box, and today there is no way to do that. Each button that has an obvious letter should show it underlined. Pressing that letter, alone, with Shift, or with Alt, should press the button. No two buttons may share a letter, so that any mix of buttons can be answered without ambiguity.

Every button is built from ButtonTable, which fixes its order, caption, control name and modal result. None of the captions carries a mnemonic today. BalloonDialog::keyPressEvent only handles the cancel case, which ends the dialog with m_cancel's ModalResult, before handing other keys to QDialog. I put an ampersand in the captions themselves and keep the control names unchanged, so anything that finds a button by its object name still works. Whatever compares against the visible caption text still needs a look. Because several buttons can appear together, the letters must be unique across the whole table. Yes, No, Abort, Retry, Ignore and Help take their initials. All takes L, No To All takes O and Yes To All takes T. OK and Cancel stay bare because Enter and Escape already answer them. Locate gets no letter in this pass.

Putting the ampersand in the caption probably lets the button register its own Alt shortcut, but a bare letter would still do nothing. So keyPressEvent also gets a fallback. When no modifier other than Shift or Keypad is held, it walks the direct FlatButton children and reads each one's letter with QKeySequence::mnemonic on its text. If the first key matches the pressed key and the button is enabled, it accepts the event and clicks the button. Clicking is better than calling done() directly, because Help maps to mrNone, and click() keeps whatever the button's own handler does. A disabled button is skipped, and a button with no mnemonic yields an empty sequence and is ignored. Ctrl combinations fall through to QDialog.

A test should check five things. Y gives mrYes and Shift+Y does the same. Ctrl+Y does not press the button, and a disabled button ignores its letter. The table's mnemonic letters are pairwise distinct.